When students are imported from an Excel list and a school is created along the way from linked columns such as SIRUES code and name, a row that fails after its school was made is rolled back. The school disappears with it. The import should then treat that school as not existing yet, so the next row of the same school creates it again and links to it. Today later rows can end up pointing at a school that was rolled back. I want this behaviour fixed and pinned by a test.

The student import (TPreluareElevi) runs each row under its own rollback scope. Rows that fail are reported in the result's Sarite list and counted out of Noi. For a link source of kind DinCampuri on SCOALA, the plan lists schools to be created under InregistrariNoi. The import probably keeps a lookup from those field values to the ID of the school it has created, so later rows reuse that school instead of creating a duplicate. If the row that created the school is then undone, the school row is gone, but the lookup probably still holds its ID. The following rows of the same school would link to a record that no longer exists, or fail.

The fix I intend is that rolling back a row also drops whatever that row added to the import's memory of created records. A later row then sees the school as not yet created and makes it anew. I prefer this to the other obvious route, which is creating all new schools up front outside the per-row scope. That would leave orphan schools whenever every row that needed one failed, and it would change how the plan's InregistrariNoi is applied. Scoping the cache to the row's transaction keeps the database and the importer's state in step. The importer code itself still needs a look to confirm where it records created IDs and where a row's rollback happens.

For the test I need a row that fails only after its school exists. A trigger on "DATE" raises a test exception when ID_ELEVI is 1 and IDF_SCOALA is not null. That refuses the first student's link write, and by then the school has been created for it. Three rows share SIRUES 0212345678 and the name "Liceul Tehnologic Nr. 2", mapped through Certavo.FATA.C_COD_SIRUES and Certavo.FATA.A_UNITATEA.

The test first checks that the plan proposes exactly that one new school. After Importa, exactly one row is skipped, and its text mentions the first CNP. Noi is 2. There is exactly one SCOALA row, so no duplicate and no leftover. Every remaining student's SCOALA link, read through CitesteLegatura, equals that school's ID. The school's C_COD_SIRUES value reads back as "0212345678", which proves the recreated school got its fields written. The test file needs the UPreluareElevi header for this.